The live app keeps its preset stepping state and its OSC port state as loose public fields that anything can read and change, so the view and tests reach straight into them. Each of these should be a service that owns its own state, with the view asking it through a narrow interface.

Today App::view() reads presets.has_previous and presets.has_next straight from the Presets struct. It takes the OSC port from ports.osc_port and ports.osc, and treats a non-null ports.osc as "listening". The preset stepping, OSC retry, listening and request answering already move into their own members, presets_ and osc_. The plain Presets struct and the App methods that poked at ports go away with them. So view() can no longer see those fields, and it has to ask the owners instead.

I switch the top bar to presets_.has_previous() and presets_.has_next(). Its OSC port becomes osc_.service()->port when osc_.listening() is true, and 0 otherwise, which keeps the old zero fallback. The ports panel takes osc_.port() and osc_.listening(). The restart test should check listening only through view(), not through app->ports.osc. That confirms the top-bar port still matches the configured port after a restart.